When the bulk path refuses a row, the fallback that gives that row its own verdict runs the row's INSERT as a literal text. A text value in that row can then end the statement early or add a statement of its own. Separately, a bulk-load error is taken for a row's fault, or for the database's, partly by reading the message text. So a read-only, full or locked database can be treated as one bad row and the load keeps going. The fallback should send each row as exactly one statement. Whether a failure ends the insert should follow from the driver's code, never from the message.

Today TBulkSession offers InsertStatement, which just calls Execute on a prebuilt statement string. Its default InsertRow ignores the batch and row and runs that string. Callers therefore build a full literal INSERT from the row's values and hand it down. Nothing keeps one of those text values from closing the statement and adding another. The ODBC session's Fail throws the raw error only for a lost connection or when DatabaseLocked matches "database is locked" or "database table is locked" in the message. Everything else, including a read-only or full database, becomes an EBulkLoadError and the load moves on to the next row.

I want InsertRow to take only the batch and the row, and to be pure virtual, so that each engine builds the statement itself. Texts are bound as parameters. Number columns' values are written bare, because a value such as now() has to stay an expression. It runs through a call that accepts exactly one statement (ExecuteRow with a RowStatement). A value that ends the statement early then simply fails that row. I prefer this to sanitising the literal text, since escaping rules differ per engine. InsertStatement goes away, because a free-form statement string is exactly what I no longer want to pass down.

Classification moves into EDatabaseError as a kind: row, database or connection, decided from the SQLSTATE or SQLite's result code. EBulkLoadError always means the row's fault, so its constructor should pass fkRow explicitly rather than derive a kind from the SQLSTATE. The Load comment should point at the kind instead of naming only class 08. Every session's InsertRow override and every caller that passed a statement string still need a look. Tests should pin that a text value containing a quote and a semicolon fails or inserts as one row, and that a read-only or locked database ends the insert instead of skipping a row.